ArchiveService hands its shared temporary-copy cache to archive environments by casting away const on the member inside const methods. It should expose the cache honestly, so readers and writers can share it without const_cast and the code stays correct and readable.

Right now ArchiveService::Environment and Locate both set ArchiveEnvironment::Copies with const_cast<TempCopies*>(&m_copies). Environment is probably a const member function, and so is Locate, so m_copies is const there. The cast is there to get a mutable pointer. The cache really is mutated from these const paths, because nested archive resolution through ResolveNestedArchive writes into it. So the const_cast hides a real design fact: the copies are shared mutable state that is not part of the service's logical constness.

I'd rather declare m_copies mutable, the same way m_settingsLock already is, and note that TempCopies does its own locking. Then both sites can just take &m_copies. I have to confirm that TempCopies actually synchronises internally, since mutable members reached from const methods on several threads need that. A test should still resolve a nested path through Locate and check that the temporary copies are reused across calls.